The busy panel (ActivityView) has two problems. Before the first startAnimating call, its own label still has the default font, so the spinner and text are centred using the wrong text height. Then the first real text arrives bold at 17 pixels and sits off-centre. The panel also keeps its own copy of the rounded-panel shape and inset that the hover view already draws. The two can drift apart. Also, a spinner or label handed in by the caller gets moved whenever it happens to be a child of the panel. The panel should only arrange the pieces it made itself.

At present the constructor makes the spinner and a white label and then calls layoutContent. The label's font is made bold and set to kFontSize pixels only inside startAnimating. layoutContent, however, measures the label with fontMetrics().height(). So the first layout is worked out from the default font, and any later resize before the first start uses it too. The fix I want is a small helper that applies the bold, pixel-sized font. I will call it from the constructor before layoutContent, and again in startAnimating. startAnimating still needs it because a label handed in by the caller also has to end up bold.

The panel fill currently builds a rounded QPainterPath with its own kRadius and kInset and fills it antialiased. HoverView does the same thing with its own constants, and only the colour differs. Copying the constants keeps them in step only by luck. I would rather HoverView expose the shape as a static fillPanel that takes the fill colour, plus a static panelRect that gives a view's bounds inset by its kInset. HoverView's own fillRoundedRect and paintEvent then go through these two. ActivityView's fillRoundedRect keeps its 0.2 grey at 0.5 alpha but calls fillPanel, and paintEvent uses panelRect. The local kRadius, kInset and the QPainterPath include can then go. The look-through early return stays as it is.

The layout guard currently skips work unless both the spinner and the label are children of this. The code suggests that test stands for "made here", but it doesn't. A caller can give a spinner or label that is parented to the panel, for example one placed by a layout or a loader, and layoutContent would then move it. What I actually mean is whether setActivityIndicator or setLabel was ever called. So I'll keep a member flag that starts true and is cleared in both setters, and the guard checks that flag along with the two null checks. Once either piece has been replaced, neither is placed, which matches "given ones stay where they were put". The flag is declared in the header with a comment.

Tests should check the following. Right after construction the label font is bold at 17 pixels, and the spinner and text group is centred using those metrics. After setLabel or setActivityIndicator with a widget parented to the panel, a resize leaves its geometry unchanged. The panel rect is the bounds inset exactly as the hover view's is. The hover view should still paint exactly as before.